Several viewer tests, including the lap list and popup hint tests, each repeat the same GUI setup and teardown: GUI app, view state, graph settings, resources, offscreen render target, zoom, then closing the renderer afterwards. The benchmarks also each carry their own copy of the three-hour ride loader. This duplication drifts easily and should be shared.

Today LapListTest derives from LapFixture. Its SetUp calls GuiApp, runs LapFixture::SetUp, resets the view state, graph settings and viewer resources, asserts that RenderOpenOffscreen(kWidth, 600) returns 0, and sets g_view.ViewZoom to 1.0f. Its TearDown calls RenderClose before LapFixture::TearDown. PopupHintTest has the same block with 800 by 600. I want a viewer fixture that derives from the lap fixture and provides an OpenViewer(width, height) that does all of this, and that closes the renderer in its own teardown. The test then keeps calling LapFixture::SetUp, calls OpenViewer(kWidth, 600), and drops its TearDown. The recording and mark setup stays as it is.

One edge case is that ASSERT_EQ only returns from the function it sits in. Inside a helper, a failed open does not stop SetUp. The fixture should probably report the failure in a way that SetUp can notice. Teardown also has to be harmless when the open failed. The lap list tests should pass unchanged, since each still needs a fresh view state and zoom 1.